Today the program can only use the embedded database file in its data folder. An office that wants several machines sharing one PostgreSQL server has no way to point the program at it. The program should accept a libpq connection string, taken from a system-wide settings file, the data folder's settings file, an environment variable, or a command-line option, with the later ones overriding the earlier ones. When none is given, it keeps using the embedded database. The listing's data source should follow whichever database is in use.

Right now `Programa` knows only the data folder. `CadenaConexion` always joins the Jet-style string from its pieces, with the base file and the password. `PrepararBase` always creates the embedded database when it is missing. The start-up in `Main` calls `CrearDSNListado` on the data folder directly. Nothing in this path lets a server take the place of the file.

I'll keep one chosen string, `servidor_`. An empty value means embedded. I'll add `ElegirServidor`, which reads four sources in a fixed order and lets the last non-blank one win after trimming. The first is the [Base] Servidor key in a system file, which defaults to a path under /etc and can be overridden so tests can use their own. Next comes the same key in the data folder's settings file, then COBRANZIA_SERVIDOR, then the option. Because it reads `ArchivoIni()`, it has to run after `ElegirDatos`. It also clears the value first, so calling it again cannot keep a stale choice. Blank or whitespace-only entries must not override an earlier source. `CadenaConexion` returns the server string as it is, so both key=value strings and URIs work. `PrepararBase` returns early for a server.

The data source registration also moves into `Programa`. When the open connection reports a Postgres destination, I register through `CrearDSNServidor`; otherwise I fall back to `CrearDSNListado`. `EjecutarPrograma` gains a `servidor` parameter, and its callers probably need updating to pass `--servidor`. A data-driven test should check the precedence across all four sources. It should include a decoy section holding the same key, a URI, and the case with no sources, where the string equals the embedded one.